The ODBC backend claims output parameters and several result sets for every driver. That is false when the database behind ODBC is SQLite, which runs one statement per execution and has no procedures. Scripts and tests relying on these capability flags get wrong answers there. The capabilities should reflect the actual driver.

Right now `capabilities_of` sets `output_parameters` and `several_result_sets` to true for any ODBC connector, whatever sits behind the driver. Further result sets are now actually read: `TakeFurtherResults` loops over `SQLMoreResults` on the statement handle. So the flags have to be accurate. The SQLite ODBC driver runs one SQL statement per execution and SQLite has no procedures, so for it both flags should be false. psqlODBC and MariaDB Connector/ODBC do support both.

I'll ask the connection for its DBMS name through `OdbcDbmsName` on the connector's `odbc()` handle. I'll compare it to "SQLite" ignoring case and keep both flags true for everything else. This is better than listing the drivers that do support these features, because ODBC drivers generally do. The `rewrites_named` and `native_direct` settings stay unchanged. The case label needs braces because of the local variable. A test should check that an ODBC-over-SQLite backend reports both capabilities as false while the psqlODBC and MariaDB backends still report them as true.